The line editor's main window still uses opaque names like Form1, txtSyllables, txtStress, cmdMerge, lblMeterStatus, mnuUndo and mnuLine. Its working copy of the line and its grid of boxes are loose public members on one class. Tests and new code are hard to read, and they cannot tell whether they are touching the line's data or the widgets that show it. I want the window, its controls, its menu actions and its object names to have descriptive names, with line data kept apart from the grid. Nothing the user sees or does should change.

This test file drives syllable editing through the window object directly, so it depends on the window's old shape. FocusSyllable fetches form->txtSyllables(i). Working reads form->CurrentSyllables. Status reads lblMeterStatus, and UndoSteps checks whether mnuUndo is enabled. The split tests assert on MaximumNumberOfSyllables, NumberOfCellColumns(), CurrentStresses, CurrentJunctures, and the Syllables and Junctures accessors. They also trigger mnuSave and open mnuLine. None of that compiles once the window becomes MainWindow, so the file has to follow the new names.

The new shape splits the window into two parts. Line data (CurrentSyllables, CurrentStresses, CurrentJunctures, MaximumNumberOfSyllables, Syllables, Junctures) moves behind Work(). The widget grid (syllableBoxes, stressBoxes, the column count, the client area) moves behind Grid(). Menu items become undoAction, redoAction, saveAction, lineMenu and splitSyllableAction, and the status label becomes lineStatusLabel. I could keep thin forwarding members on the window so the tests barely change, but that would leave two names for everything. It would also hide the point of the split, which is whether an assertion checks the working copy or the widgets. So the tests go through Work() and Grid() explicitly.

There is a subtle pair in the split test. Grid().Columns() and Work().MaximumNumberOfSyllables are both expected to be 4 after the split, and again after the restart. The old code asserted NumberOfCellColumns() and MaximumNumberOfSyllables separately, so I keep both checks under the new homes. One is what the grid shows and the other is what the data allows, and they could drift apart.

The parts the compiler will not catch worry me more. CellText and CellShown look controls up by object-name strings, and Focused() returns a string like "txtSyllables(3)". Keys().Find takes the action's object name as a u"" literal. These must change to "syllableBoxes", "mergeButtons" and u"splitSyllableAction". If one is missed, the test fails at run time or, worse, passes trivially when a lookup finds nothing and a negative check such as EXPECT_FALSE(CellShown(...)) holds by accident. I will grep for every old literal in this file. The NoSplitCase place pointer and SplitCaretAt take Form1&, and both change to MainWindow&. The lambdas in the SplitRefused instantiation need the same change, and the stress-box case reaches Grid().stressBoxes(2).

Everything behavioural stays as it is. The status texts "1 syllable too few" and "fits the meter" stay, along with the undo caption "Undo Retype syllable 1", the expected syllable, stress and juncture vectors, the caret position 4 after the split, the saved row text, the crash-recovery answer, and the 1000-syllable refusal message. The menu-popup check, where opening lineMenu leaves box 3 showing "c%" with the caret at 1, keeps its meaning.

The tests pin down that the rename changes no behaviour. Every existing assertion should hold with identical expected values, and only the access paths and object names change. The other test files (the designed-window placement test and the undo/redo whole-line test) need the same treatment, and so do the fixture helpers CellText, CellShown and Focused. Those helpers probably need no edits if they work purely on strings, but they still need a look.